The GUI tests each start a private virtual X server and then look for the program's window. When several test processes run in parallel, they can race for the same display number and end up sharing one server or talking to one that never answers. The window lookup then matches any window titled "Valdrin", which may belong to another test's program. Each test should reliably get its own working display and find the window of the program it launched, so that parallel runs stop interfering with each other and failing at random.

Right now the `PrivateDisplay` constructor forks `Xvfb` with only `-displayfd` and leaves the choice of display number to Xvfb. It reads the chosen number back from a pipe and stores it as `name_`. Nothing checks that the server actually accepts connections. `waitForWindow` polls `xdotool search --name '^Valdrin$'` and takes the first hit. With parallel test processes, two Xvfb instances can probe the same free number at once. The result can be a dead or contended server, or two tests on one display, where the name search picks up the other test's window.

My plan is to pick the display number myself and spread the choices by process id: start at 200 plus `getpid() % 600` and try up to 20 consecutive numbers. Any number whose `/tmp/.X<n>-lock` file already exists gets skipped. I still pass `-displayfd` together with the explicit display, so the read on the pipe tells me when the server is up. A successful read alone isn't enough, so after starting I run `xdotool getdisplaygeometry`, which probably runs against `name_` (worth confirming in `xdotool`). If that comes back empty, I kill the server, clear `name_` and move on to the next number. A fixed, well-known number would make collisions certain. Retrying only on Xvfb failure would miss a server that starts but doesn't answer.

To support this, the fork/exec/pipe logic moves into a private `start(n)`, and the kill/wait logic moves into `stop()`. `stop()` resets `pid_` to -1, so the destructor and the retry loop can share it without signalling or reaping a stale pid twice. On the edge cases: if `pipe` fails, `start` returns false before forking and `stop` does nothing. If Xvfb exits before writing, `read` returns 0, `start` returns false, and `stop` reaps the child. If all 20 candidates fail, `name_` stays empty and `ok()` reports false, which the fixture already asserts. A lock file can still appear between the `access` check and the server starting. In that case the server probably fails, and the loop simply tries the next number.

For the window, `waitForWindow` takes the program's pid and adds `--pid` to the search, so only the launched program's window matches. The fixture's run callback already receives the pid but currently ignores it. It has to pass that pid through, and any other callers of `waitForWindow` need the same update.

A test should pin down that several instances of the GUI test running at once each get a distinct, responsive display. Each should find its own window and produce its own `screen1.png` without timing out. A narrower check is that `ok()` is true and `name()` lies within the range derived from the process id.